Parsing a large HTML document is slow because every tag record the parser produces is allocated on its own. A big page has a six-figure count of records, and those allocations take up most of the parse. Records should be stored more cheaply. What callers read back through GetTag must stay the same: id, closing flag, raw text and attributes.

Today CParserResults keeps every record in a vector of unique_ptr<ITagBase>. AddTag takes ownership of anything non-null. The document manager calls AddTag with a new amTagBase, amRawTag or amFullTag for each tag, so every record costs at least one heap allocation, and its text and attributes probably cost more. I'm keeping AddTag for callers that already hand over an object. Those objects go into m_ownTags, and m_tags becomes a plain vector of ITagBase pointers so that GetTag returns entries in the order they were added, whatever owns them. The parser's own records go through new entry points instead: AddBaseRecord, AddRawRecord and AddFullRecord. These construct in place in deques, because a deque never moves its elements when it grows, so the pointers held in m_tags stay valid. Raw text and attributes are copied into a shared text pool. That pool must be declared before the deques, so it is destroyed after the records that refer to it.

A pooled amFullTag builds its CBufferEx and attribute map only when first read, under call_once, because hosts may read one results object from several threads. GetRawText therefore returns the same buffer on every call. A test should add records from strings that go out of scope before reading, then check the raw text, the attributes, GetAttribute for an absent name, closing flags and ids. It should include a very long attribute value, in case the pool stores lengths in a narrow field. It should also check that a base record does not cast to IRawTag.